The connection type, link type and last reply result are held as free-form strings such as "None", "Ethernet", "RS232" or "Dialup", or an empty string. A misspelled or mismatched literal compiles quietly and then silently fails a comparison. These states should be a fixed set the compiler can check.

Right now modCommand::ConnectionType is assigned string literals like "None", "Ethernet" and "ComPort". modMaintenanceState::LinkType and vms::VeloMinerLinkType compare against "RS232", "Dialup" and "Ethernet". modReply::LastResult is reset by clearing a string. Every comparison depends on the exact spelling, and a string allows any value at all. I want enumerations in a links namespace instead: Connection, LinkType and Result, each with a None member. I am using enums rather than shared string constants because constants would still let arbitrary text into the variables.

That means every writer and reader has to move together. The reset helpers are one part: this reset function, ResetLink and the DeliveryTest setup. The Ethernet and RS232 open and close routines need updating, and so does frmSmart's link dispatch. CurrentLinkType should return links::LinkType::None where it used to return an empty string when no slot is current. LastResult used to be cleared to empty, so it now resets to Result::None. The declarations, and any code that still compares LastResult to text, still need a look. A test should confirm that after a reset ConnectionType is None and LastResult is None, and that opening and closing a port toggles the connection type.